Turning the mouse wheel over a control leaves the turn to that control whenever it holds the keyboard, even when the user never put the keyboard there. For example, a dialog or notebook page may hand focus to its first control as it shows, or the program may set it. The wheel should then scroll the page instead. Only a control the user chose, by clicking it or by keyboard navigation, should keep the wheel.

Today WheelScrollsPages::FilterEvent lets the turn through when the aimed control passes gtkwindows::has_keyboard. That only asks whether GTK's focus sits in the widget. It cannot tell how the focus got there, so focus GTK or wx hand out on showing a window or turning a page counts the same as a click. I want a second query that answers "the user put it there." To answer it, something has to watch each top-level window's focus changes and judge them by the current GDK event. A button press on a widget in that window counts, and so does a navigation key (Tab, arrows, Alt mnemonics, but not with Control, since Control turns notebook pages). Anything else clears what was noted.

I'll declare note_keyboard_given as a one-time installer that FilterEvent calls on its first event, and keyboard_given as the query. A click where focus already is must still count, so per window I keep both a moved-to widget and a last-pressed widget, held by weak refs. Re-setting focus to where it already is, as when a window comes back to the front, should change nothing. The test now gives focus by SetFocus, then moves it away by Shift+Tab and back by Tab. That pins down that program-set focus no longer keeps the wheel while Tab-given focus does.